The test touch script can only hand the widget raw touch events that come from its own touch screen. A test needs to show that finger events from a touchpad, which move the pointer and come back as mouse events, are not taken as touches. The script should be able to send raw touch events from any given input device.

Right now TouchScript::sendTouchEvent always builds its QTouchEvent with touchScreen() as the device. So a test cannot pretend that the same points came from a touchpad. On a touchpad the fingers steer the pointer, and the widget should get no touch handlers for them. The plan is to give sendTouchEvent an optional device parameter. I would rather do that than add a second method or make the script own a touchpad device, because the call stays the same for every current caller. A null device keeps today's behaviour and falls back to touchScreen(). The header comment has to say that null means the touch screen.

The new test creates its device with QTest::createTouchDevice(QInputDevice::DeviceType::TouchPad). The pointer is held in a function-local static, so the device is made only once. The test sends a TouchBegin and a TouchEnd from that device and expects view.takeHandlers() to return an empty string. I also want to pin down one more case: a second mousePress without a release in between should cancel the first touch and begin a new one.